When the Secret Service hangs, for example a keyring daemon that has stopped responding, every credential call made through the Linux backend waits out the full bound on its own. The bound is sized for an unlock prompt that a person may leave open. The page's reads at start-up run one after another, so the wait is that long bound for each read. A hung service should instead fail a call after a much shorter wait. Once one call has given up, the calls after it should fail at once until the service answers again.

Today the Linux backend runs each call on the caller's thread, blocking, through one shared connection and session. Each call gets a Session that holds a GCancellable. That cancellable follows the caller's stop_token, so a stop request is the only way a bus request ends early. The dispatcher's bound sits outside the backend and exists to cover a locked keyring whose prompt stays open. A silent daemon therefore looks exactly like a user taking their time, and every queued call waits out that same long bound before it is answered as inaccessible storage.

I want a second, much shorter bound that belongs to the service, held by the Session. I'll put it in a new header, secret_service_silence.hpp, as an AnswerDeadline built on the session's cancellable. When the deadline passes it cancels the cancellable, and the pending bus request returns with a cancellation error. Reusing the cancellable the stop request already uses fits better than adding timeouts to each libsecret call. Every request in the call except the unlock prompt, which takes the stop_token instead, already takes cancellable(), so one deadline covers them all. I have to declare the deadline after cancellable_ so it is built from a live pointer.

The unlock prompt must not count against this bound, because a person is answering it. So unlock() pauses the deadline around unlock_with_prompt and resumes it afterwards. Error reporting also needs care. Once the deadline has passed, the GError we get back is only our own cancellation, and turning it into an error through from_gerror would hide the real cause. So failure(const ErrorSlot&) checks deadline_.passed() first and reports gave_up_on_silent_service() instead. It goes through the SecretServiceFailure overload, which also notes whether the next call must connect anew. I still need to check what that failure sets for connect_anew_. A stop request arriving before the deadline should still show as a cancellation from the caller.

For the calls that come after, open() first asks service_still_silent(). If an earlier call gave up and the service hasn't answered since, the call fails at once and never touches the bus. That gives the behaviour the dispatcher comment describes: the page's reads at start-up wait one bound together, not one each. I still need to check where the silent state is cleared. Probably it clears once a request completes, or when a probe gets an answer, so that the service recovers as soon as it responds. The dispatcher's doc comment needs to describe the two bounds as well.

The test should stop the real keyring daemon with SIGSTOP, looked up by the PID that owns org.freedesktop.secrets, and dispatch several reads at once. It should check that all of them come back unresolved, and that the later ones arrive right after the first rather than one bound apart. It should then send SIGCONT and check that a call succeeds again. It should also confirm that the shared session count isn't left higher by calls that gave up.